The text-font tests and the font-sheet generator do not build cleanly when warnings about mixing signed and unsigned indices are on: containers are indexed with plain `int` loop counters. The scaled test also works out its window rows and columns inconsistently: it adds the viewport's horizontal offset but not the vertical one, and it rounds pieces of a position separately and then adds them. The expected rows can land a pixel away from where the letters are drawn. I want both to build without warnings and to check exactly the pixels they mean to check.

Right now `BrightestUnder` turns the text's left and right edges into window columns as `fit.x` plus the playfield position times `fit.scale`. `NothingUnderTheLettersWhenScaled` works out its rows from `kTextY * fit.scale` with no `fit.y`. So one axis counts the viewport offset and the other does not. The baseline is `bottom` plus a separately truncated `2 * fit.scale`, and the top is `bottom` plus a truncated `kCell * fit.scale`. At scale 1.25 the sum of truncations need not equal the truncation of the sum. The band the test inspects can then be a row off from the cells' real edges, which is the worst thing for a test that checks a single blank row under the letters.

I'm going to give every playfield-to-window conversion one path: a small `Pixels` helper that scales a whole playfield coordinate and truncates once. The baseline becomes `Pixels(kTextY + 2)` and the top `Pixels(kTextY + kCell)`, computed from positions rather than built up from offsets. I could thread `fit.x` and `fit.y` through consistently instead. But at 1280 by 960 the viewport fills the window, so I will assert `fit.x` and `fit.y` are zero next to the existing scale assertion. That states the assumption outright, and the test fails loudly if fitting ever changes, instead of quietly reading the wrong pixels. The comment on the helper should say it holds only for a viewport that fills the window.

`under` stays `bottom - 1`, and the check of the game's own font at the end uses the same `top` as the first check. The old code repeated the long expression there.

For the lowercase test, the loop runs to a hard-coded 26 and indexes `capitals` and `lower` with an `int`. I'll bound it by `lower.size()` and index with a `std::size_t` cast, so the bound follows the data and the sign-conversion warning goes away. The message will name only the lowercase character. The assertion is already specific to position `k`, so the failing letter is enough to read it.

The same warning shows up in the font generator, where `kGlyphs` is indexed by `int g` in `validateGlyphs` and `renderSheet`. Casting there keeps the loops as they are and leaves their behaviour unchanged. Other `int`-indexed container accesses elsewhere probably need the same look. What the tests should hold down stays the same: inked pixels in the rows from the baseline up to the cell top, and nothing brighter than zero in the two blank bottom rows and the row beneath them. The difference is that these rows now come from the same rounding that drawing probably uses.